Sprites are drawn as quads covering their whole picture, even though many pictures are mostly transparent. Every fragment outside the drawn content is shaded only to be thrown away, and this wastes fill rate on busy frames. I want each sprite to cover only the part of its picture that can show, with nothing changing on screen, so that frames take less time across the show and not only at one play position.

At present `CreateTexture` records the picture's name, width and height, besides the texture's id. The sprite batch then emits four corners at texture coordinates 0 and 1, so the quad spans the full picture. Transparent texels end up as discarded fragments. They still pass through rasterisation and shading, which is probably why busy frames are slow. My plan is to find the bounds of texels with non-zero alpha once, when the texture is uploaded, store them on the `GlTexture` in texture coordinates, and let the batch build its corners from those bounds. The batch already has `originX/Y`, `depth` and the across/down vectors. A point (u, v) of the picture then lies at origin + u·across + v·down, and the texture coordinates stay the same. Placement, rotation and the centre are therefore untouched. Cropping the picture data itself would move the centre and every layer copy, so I am not doing that.

Filtering is the catch. A texel at mip level n blends 2^n picture texels along each side. Sprites are drawn no smaller than a quarter size, which samples up to level 2, so I grow the bounds by 8 texels and clamp them to the picture's edges. A fully transparent picture gives an empty area, and the batch must skip it and push no vertices. The default area stays 0 to 1 for textures built elsewhere. Tests should check the area of a picture with a known opaque patch, of a fully opaque picture (0 to 1) and of a fully transparent one (empty), and that the rendered frames are unchanged. The frame benchmark should cover several play positions and should find the busiest frame.